The main slider, the active-area bar and the frame entry each carry their own nearly identical set of five commit methods. They differ only in which area they edit and which refresh they request on a frame change. I want one shared definition so the three panels cannot drift apart, with no change in what each panel edits.

Today TimeCtrlGUI_cls implements CommitFrame with SetFrame(dragFrame, 4), forwards the range commits to SetWorkAreaMin/Max and their Undoable versions, and always returns true. TimeCtrlGUIAA_cls and TimeCtrlGUIAtoi_cls declare the same five overrides; their bodies probably repeat this pattern, the bar targeting the active area. A virtual per panel does not remove that repetition, so I put an intermediate TLDragPanel_cls between TLPanelBase_cls and the three panels. It holds a small table: the SetFrame refresh bits plus member-function pointers for the live and undoable min and max setters. Two static tables cover every case. The work-area one uses UPD_TIME and also serves the frame entry, which never drags but commits the same way. The active-area one uses UPD_TIME | UPD_VIEWS. The magic 4 becomes a named flag, and I still need to check that it equals UPD_TIME.

The panel keeps only a const reference to its table, so the tables must live at namespace scope and outlive every panel. The three panel classes lose their override declarations, and their constructors pass a table to the new base. The identical mouse Bind calls can also collapse into one helper. A test should check that slider range drags move the work area, bar drags move the active area, each path sends its own frame bits, and undo restores the old value.